A message box whose text holds a long unbroken run, such as a file path or an identifier with no spaces, grows wider than the screen, so its end and its buttons can fall off the edge. A very long caption does the same, because the box is widened to fit it whole. Boxes should stay on the screen they appear on. Overlong words should break only between whole characters, never splitting an accented letter or an emoji. The text should appear exactly as given, never read as markup. Ctrl+C should still copy the original text unchanged.

Today the box's text goes straight into QMessageBox::setText with the default text format, so Qt decides for itself whether it is rich text. The label inside the box wraps only at spaces. A path like DATA/vorenta.data grown long, or any identifier without spaces, therefore stays on one line and widens the box without limit. KeepCaptionWhole adds a spacer as wide as the caption's advance times 5/4 plus 96 for the title-bar buttons. It has no upper bound, so a long caption pushes the box past the screen edge as well.

I want one width limit shared by both paths: half the available width of the screen the box is on. That leaves room for the icon, margins and frame. If the box has no screen yet I fall back to the primary screen, and if there is no screen at all I use 512. For the caption I cap the spacer at three halves of that limit, which is three quarters of the screen. Past that, letting the title bar cut the caption is better than letting the box leave the screen. I note this in KeepCaptionWhole's comment.

Letting the label elide, or setting a maximum width on the box, would just clip the text. Forcing Qt's word wrap harder does not help because it still only breaks at spaces. So I give the label its own break opportunities. A new helper, WrappedBoxText in platform/controls/BoxTextWrap.h, takes the text, the label's font metrics and the limit. Inside any word wider than the limit it inserts zero-width spaces (U+200B) between every pair of whole characters. The label's normal wrapping then picks where to break. Short words, spaces and line ends stay as they are. The breaks must fall only on grapheme boundaries: an е with a combining acute keeps its accent, and a character beyond the basic plane keeps both surrogate halves.

I measure with the font of the label named qt_msgbox_label, not the box's font, because that label is what draws the text. TCopyableMessageBox gets SetBoxText. It switches the box to Qt::PlainText, which also stops text containing angle brackets from being read as HTML. It sets the plain text first so the label holds it, then sets the wrapped version once the label is found. If the label is not found, the unwrapped text simply stays.

The inserted breaks would otherwise end up on the clipboard, since the Ctrl+C handler builds its copy from text(). So the box keeps the text it was given in a private FText field, and the copy uses that. The existing copy test's expected output must still match. The message-box request path calls SetBoxText instead of setText. The helper's header has to exist, and the test file includes it.

The new test should pin down the helper on its own. Text with a newline and a numero sign at width 400 must come back unchanged. A string of "Файл ", then 60 accented letters, then 60 emoji, then " 7", wrapped at width 100, must keep its start and end words. With the zero-width spaces removed it must equal the input exactly. It must contain breaks between accented letters and between emoji, and never between a letter and its combining mark. There must be exactly 119 breaks, one between each pair of the 120 whole characters in the overlong word.